Compiling a profile has two gaps that the diagnostics do not report. A macro whose body is larger than one program can hold does not produce a clear error tied to the binding that uses it. A JSON path that never ends, such as /dev/zero, has no size limit when it is read, so the compile never finishes. I want both cases refused with a diagnostic. The macro case should be an error placed at the offending binding's action_data. The file case should say the file is larger than the allowed size. The compile tests need to cover both.

The diagnostics test already builds a large macro document inline. Four bindings (key codes 13 to 16) use one macro of 600 pause steps. That gives 7244 bytes of code in a body of 7276, which exercises the whole-image size while each program still fits. I now need a second document of the same shape with 700 pauses. Each pause assembles to 3 bytes, so that macro needs 2100 bytes, more than the 2048 a program holds. Copying the loop would duplicate a lot of fiddly escaped JSON. So I turn the builder into a local lambda, macroDocument(pauses), and define bigMacros as macroDocument(600). That case keeps exactly the document it had, and the new case calls macroDocument(700).

On the compiler side, programs are now assembled per binding and only go into the image when every one fits. Before, the program was probably written through write_program and cut off silently. A binding whose program does not fit is refused through the "refused" log line, and the binding compiler's own test expects the macro variant "macro 2 'long' needs 2100 bytes, more than the 2048 a program holds". The compile-profile layer turns such log lines into diagnostics with a place. So my expected entry is a Severity::Error with the message "macro binding for mouse event 0 refused: macro 1 'M' needs 2100 bytes, more than the 2048 a program holds". Its pointer is /testData/0/profiles/0/_key_data/0/action_data, and its source excerpt starts at "action_data": "{\"macro_id. The first binding is the one refused, and since the profile image is still requested I keep image true, like the "refused binding" case above it.

One thing to pin down is that the refusal names the macro by id and name, not just a program index. That is what tells a user which macro is too long. The byte counts come straight from the pause count, so the message is deterministic.

The second gap is reading the JSON file. compileProfileFile should stop at a size limit instead of reading an endless stream. I use /dev/zero with Hand::Right and profile "Work". It is always present on Linux, it never reaches end of file, and it needs no fixture. The result must have no image and exactly one diagnostic: "the JSON file '/dev/zero' is larger than 67108864 bytes". This goes next to the existing "no-such.json" check in SameImageAsDoPfgWithoutItsSideEffects, since both are about failing to get usable JSON. doPfg gets a matching refusal in its own test, with its prefixed log wording.

For edge cases, 600 pauses must still compile cleanly. Keeping that case unchanged guards against the limit being applied to the whole macro body instead of per program. The 700-pause case must not leave partial programs in the image. The doPfg tests check that refused generations leave the destination alone. Here I only check the diagnostic and its location.

Other pieces move with this: the binding compiler's tests gain the long-macro and shared-program exhaustion cases, and doPfg's tests gain the size, permission and same-file refusals. This file only needs the two new expectations and the lambda refactor.